Ordering the pieces of a merge layout by address currently sorts every piece of every file together. When there are many files with many segments each, this does more work than it needs to, because each file's segments already come in address order. The result must stay exactly the same: pieces in address order, and when two pieces share an address, the earlier file's piece comes first, then segment order within a file.

Right now orderPieces appends a MergePiece for every segment of every placement and then runs std::sort on the whole list. It compares by layout.address, then by file, then by index, so the result matches a stable sort. For n pieces that costs O(n log n). It also ignores the fact that each placement's segments are already in address order, and that fact is what the rest of this relies on. I think it's true, but I still need to check that settleSegments, or whatever fills in the segments, really keeps them ordered. If it doesn't, a merge gives the wrong output without any error.

Because the input is k sorted runs, a k-way merge fits. I keep a heap of the current head of each file and compare with a "later" predicate so the smallest address sits on top. Ties go to the lower file number. The heap never needs to compare index, because it only ever holds one head per file. Cost drops to O(n log k). I'll use std::vector with make_heap, pop_heap and push_heap rather than std::priority_queue. That way I can bump next.index in place on heads.back() and push it back, with no copy and no second pop. Files with no segments are left out of the starting heap. When a file's last segment has been taken, its head is popped off for good. The reserve on layout.pieces and its clear() both stay as they are.

Tests should build several files whose segment addresses interleave, including equal addresses across files, and check that ties come out with the lower file first. They should also check that segments within a file keep their order. Other cases worth covering are an empty file in the middle of the list, a layout with no placements at all, and a file whose segments all sort after every other file's.